Our CDX tests mostly check that what we write we can read back, so a mistake that the writer and reader make in the same way would go unnoticed. The files are meant to be opened by other xBase tools. Nothing today fixes the actual bytes of a complete small index on disk: the page offsets, the header flags, the change counter, the expression pool and the leaf encoding. I want a test that builds a tiny compound index with two tags and a couple of keys, then checks the bytes the format defines, so layout regressions fail loudly.

The existing tests in this file work at the page level. They encode and decode nodes and reject damaged pages. Elsewhere, tests drive CdxFile and CdxTag through their public API and read the results back through the same code. That shows the library agrees with itself. It does not show that it agrees with the format. A wrong flag bit, a swapped pool offset or a mis-sized free-space field would round-trip cleanly and still produce a file that other readers reject. The only real check is to write a file and look at the raw bytes.

I'll keep the scenario as small as possible so that every byte can be worked out by hand. The file gets two tags. NAME is a character tag of length 10 on "UPPER(NAME)" with no FOR clause. QTY is numeric, length 8, unique and descending, with FOR "QTY>0". Only NAME gets keys: "BETA" for record 2, then "ALFA" for record 1. Inserting them in reverse order makes the leaf prove that entries are sorted, not just appended. The pages should then fall in a fixed order: the directory header at 0, the directory root at 0x400, the NAME header at 0x600, its root at 0xA00, the QTY header at 0xC00, and its root last. The total size should be exactly 0x1200. I'll assert the size first, with ASSERT_EQ, so that a wrong layout stops the test before it reads out of range.

For the directory header I'll check the root pointer (0x400), a zero free-page pointer, and a key length of 10 for tag names. I'll also check the option byte 0xE0 and the following byte 0x01. The change counter is big-endian at offset 8, unlike the other little-endian fields. It should read 4: two tags added plus two keys inserted. I'll decode the directory leaf with cdx_decode_node rather than compare raw bytes. Its job is to map names to header offsets, sorted, with blank-padded names, and the decoder expresses that clearly.

The tag headers are where a pool mistake would hide. For NAME I expect root 0xA00, options 0x60, and 0 at offset 502. The key expression should sit at pool offset 0 with length 12, because the lengths include the NUL. The empty FOR should follow at 12 with length 1, a lone NUL. The pool text should read "UPPER(NAME)". For QTY I expect options 0x69 and 1 at offset 502, which I take to be the descending flag. FOR should sit at 4, right after "QTY" and its NUL, with length 6. Checking that the pool holds "QTY>0" there confirms the offsets and the text agree.

The NAME leaf I'll pin byte for byte, because its encoding is the hardest part to get right. The leaf holds the attribute (root and leaf), a count of 2, two sibling pointers of all ones, and 474 free bytes. That is 488 minus two 3-byte entries minus the 8 key bytes. Then come the record, duplicate and trail masks and the bit widths 16, 4, 4, and an entry size of 3. Each entry has a record number, a duplicate count of 0 (ALFA and BETA share no prefix) and a trail count of 6 blanks. Key text is packed from the end of the page backwards, so the first key written ends up last: "BETAALFA" at offset 504. I'll report each mismatching leaf byte by index so a failure points straight at the field.

The test goes at the end of the file, in its own namespace block with the extra includes it needs. It uses the ScratchDir helper from the test utilities so the file is cleaned up, and it closes the CdxFile by scope before reading the file, so everything has been flushed.